Removing rows from a rowset should never need memory, but today it does. Clearing a rowset, and so destroying one, first gathers the rows that are leaving into a set, and dropping references to them builds more sets. If an allocation fails there, especially inside a destructor, the archive can be left with references to freed rows or the process can end. Rows that leave should take every reference to them, including references to those references, whatever order the rowsets sit in, and an insert's new row should not appear anywhere until it is fully built.

Right now the destructor calls Clear. When rows have been shown, Clear fills a std::unordered_set with every row pointer and passes it by value to DropReferencesTo. That function then loops, building a fresh `dropped` set on each round until nothing is left. Every step allocates. A meter refusal or bad_alloc thrown from a destructor means terminate, or at best a half-done cleanup that leaves references pointing at freed rows. The single-row path, RemoveRows, takes a set for the same reason. The set is just a way to ask whether a target is leaving.

I'll drop the set. DropReferencesTo will take one `leaving` row, or null to mean every row of this rowset. A target goes if it is that row, or, when leaving is null, if its owner is this rowset. References to references also have to go. Instead of gathering them, I mark each reference that goes by forgetting its target. All rows stay alive while I mark, and I repeat passes until a pass marks nothing another reference could show. Then I delete the marked references. Repeating passes over every rowset costs work, but that work is charged rather than stopped, and it needs no memory. Reserving a set up front would only shift the failure to an earlier point. It would not remove it.

The part of Clear the destructor needs becomes ReleaseRows. It gives back the held bytes, drops references, deletes the rows, resets the counters and leaves the source. Clear calls it and then empties the order keys, reference map and so on. The destructor calls only ReleaseRows, since the lists and definition go with their members. RemoveRows becomes RemoveRowAt(index) for DeleteRow's remove flag. With that, the unordered_set include can leave the header. I also want inserts to be all or nothing. So NewRowData splits into MakeRowData, which builds every cell, stores the next autoincrement key and reserves list room but adds the row nowhere, and AddRowData, which cannot fail. The Write comment gains "a part could not be made whole". The writer in archive_file.cpp probably checks for that now, so it still needs a look.

For edge cases: when mShown is zero or there is no archive, nothing happens. A rowset's references never show its own rows. A reference to a row that stays must be kept. Only rowsets where references have shown rows can hold references that others target. The marking must not skip a chain because a reader comes before its source in the archive's list.

The test should insert the reader at position 0, ahead of the result it reads. It should then delete one item row with removeRows set and check that both the result's and the reader's slots are null while the other references still read "ink" and "pad". Finally it should clear the items and check that both the result and the reader have no rows left. The sanitizers will catch any read of a freed row.